The tty read queue's append and take_front spend too long copying the short runs of characters and flags that arrive with every receive, even though most runs are only a few bytes. The receive path is hot, so this per-byte cost matters. Moving those short runs in and out of the queue should be cheaper, and the result must be exactly the same: the same bytes, in the same order, with no bytes written outside the target range.

Today append first loops on grow() until there is room. It then does four std::copy_n calls, two for the run up to the end of the ring and two for the wrapped remainder. It does the wrapped calls even when nothing wraps. take_front is built the same way. For the tiny runs a tty usually sees, the call overhead and byte loops dominate. I'll move all of these copies to a small copy_bytes helper in its own header, which copies short counts with overlapping word loads and stores. I'll guard the wrap copies with an [[unlikely]] count > first_run check. I'll also move the growth loop into a cold, noinline grow_for, so the common append keeps no frame for growing. A plain memcpy call is the obvious other choice, but for counts this small it does not beat an inline overlapping copy.

The risk with overlapping words is the edges. A count of 0 or 1, counts that fall exactly on a word boundary, and the switch from the short path to the longer path could each write one byte too many or leave a byte unwritten. The test should therefore sweep every count from 0 to 40. It should copy a distinct nonzero pattern into a target that has guard bytes on both sides, and check that the guards stay untouched and every copied byte matches. The existing wrap-around test still covers order and flags across the end of the queue.